The answer sheet builds only its first item's page at first and defers the rest until the sheet first paints, another page is about to come into view, the attempt starts, or marking begins. Pictures can also be decoded on a background thread at lowered priority, which needs Linux-only system calls. This adds ordering and lifetime rules that are easy to break for little benefit. Every page of the sheet should exist as soon as the sheet is built, and picture loading should stay portable.

Right now `buildAnswerSheet` builds only item 1. It then hooks `currentAboutToChange` on `SSTab1` and installs an event filter that, on the first Paint, removes itself and queues `buildAnswerSheetPages`. That function fills in every item whose `pctマル` entry is still null. Because of this, `cmdスタート_Click` and `cmd得点_Click` each have to call `buildAnswerSheetPages` before they loop over `pctマル`. Otherwise they could touch null labels or read checkboxes that don't exist yet. Any new code that touches the sheet carries the same hidden rule.

I'll build every item in `buildAnswerSheet` with a plain loop from 1 to `itemCount`, and drop the signal connection, the event filter and `buildAnswerSheetPages`. In the header that means removing the `eventFilter` override, the `buildAnswerSheetPages` declaration, and the "null until made" note on `pctマル`. Making `buildAnswerSheetPages` idempotent would keep the deferral, but it would still leave every caller responsible for remembering to call it, so I'm not taking that route. In `DensityPicture`, the `std::async` path, `decodeInBackground`, and the `setpriority`/`gettid` calls go. `decodeWhenNeeded` now just stores the path, and `atDesignSize` decodes it on first use and then clears the path. Callers of `decodeInBackground` elsewhere still need a look and probably switch to `decodeWhenNeeded`.

A test should check that right after construction every `pctマル` entry is non-null and each item has its checkboxes, without any paint or page change. It should also check that start and marking work on a freshly built window. For pictures, `atDesignSize` should return a valid pixmap on the first call and the same pixmap on later calls.